Saving a checkpoint under an id that already exists replaces its channel rows, but the value blobs those rows pointed to stay in the blobs table even when nothing references them any more. Threads that re-save checkpoints keep piling up dead blobs, so storage grows without bound. After a replacing save, blobs that no checkpoint references should be reclaimed. Blobs still shared with other checkpoints must stay. Ordinary saves of new checkpoints should not pay extra, and concurrent saves must keep working without deadlocks.

Today `save_in` looks up the parent's channels. When the checkpoint id is already stored, it runs a DELETE on `vantorel_checkpoint_channels` for that id and then inserts fresh blobs and channel rows in two set-based statements. Nothing in `save` or `save_with_writes` ever removes the blobs the deleted rows referred to. The only cleanup is `collect_garbage`, which deletes every blob whose digest no channel row uses, and the save path never calls it. Replacing is therefore the one route by which orphans appear on a save.

The simplest fix would be to call `collect_garbage` inside the save transaction right after the replace, but that does not work with the locking. A save starts with `kBeginSave`, which by my reading takes the shared lock, while collection needs the exclusive one. If two saves each hold the shared lock and both try to move to exclusive, each waits on the other and they deadlock. So the save commits first and releases its lock. Collection then runs as its own transaction, starting with `kBeginCollect` and committing. I'll wrap that in a small helper that takes the pool. I pass true as the first argument to `pool.run` there, as plain `save` does. For `save_with_writes` that argument stays `writes.empty()`, and I still need to check exactly what it controls.

To avoid a full-table sweep on every save, `save_in` starts returning a bool that says whether an existing checkpoint with the same id was replaced. That flag is set where the old channel rows get deleted. It has to be returned on the early exit as well, the branch taken when `codec::record_keeps_values` holds or there are no channel values. The old rows were already deleted on that path, so their blobs may be orphaned even though no new ones are written. Both save entry points capture the flag from inside the lambda and run collection only when it is true.

Edge cases: if the process dies between the save commit and the collection, orphans remain, but the next replacing save sweeps them, because the sweep is global and idempotent. A collection racing a concurrent save cannot drop a blob that save still needs, because the exclusive lock keeps them apart. Blobs shared by digest with other checkpoints survive because the NOT EXISTS check looks at all channel rows.

Tests should cover these cases:
- Saving a checkpoint, then re-saving the same id with different values, leaves the blob count back at what only the new values need.
- Re-saving with a record that keeps its values, or has no channel values, also clears the old blobs.
- A blob shared with another checkpoint is kept.
- Several concurrent replacing saves finish without deadlock.